The scenario grids title their columns with the raw database names, SCENARIONO and DESCR, at default widths. They should read "Number" (8 wide) and "Description" (30 wide) from the very first time the dataset opens, so the user never sees raw column names.

Today a result column gets its display settings only after an opening. In TVxDataSet::load each record column starts as a bare TVxField named after the column. It then takes over an earlier opening's non-calculated entry in m_fields, so labels set after the first Open survive later ones. Nothing can be set before the first Open, though, and there are no design-time field settings. I am adding SetFieldDisplay, which stores presets in a new m_fieldDisplays list, and load applies a preset before the carry-over from m_fields. That way settings made after an opening still win over the preset.

The names need to match the way load stores them. I will probably uppercase FieldName in the preset, but whether that matches fieldNameOf still needs a look. The preset is forced to be non-calculated, and calling it twice for the same name replaces the earlier preset. TSchedData sets the Scenario presets. A test should confirm that the labels and widths hold on the first opening and after a reopen, and that detail tables such as ReedJob keep their raw names.